The download-limits test carries its own private local HTTP server: it answers the cases by path and can also serve a small PNG. The same file holds a helper that finds the visible progress dialog. All of this sits in the test's anonymous namespace, so no other test can reach it. Other download tests now need the same server and the same dialog lookup. Copying them would let the copies drift apart. Move them somewhere the download tests can share, and leave this test's behaviour and cases exactly as they are.

Right now the test file defines everything inside its anonymous namespace. There is pngBytes, which renders a 40×30 green image to PNG. There is the Serwer class, a QTcpServer on 127.0.0.1 that answers each connection once, keyed on the request path. And there is visibleProgress, which walks QApplication::topLevelWidgets for a visible QProgressDialog. The DownloadLimits fixture and the cancel test use these directly. The paths cover the download cases: /zdjecie.png is a valid picture, /tekst.jpg is HTML, /bez-konca.jpg has no length and no end, /za-duzy.jpg announces 2000000000 bytes and drips one byte every 50 ms, /cisza.jpg sends ten bytes of a promised 1000 and then goes quiet, and /kropla.jpg drips every 20 ms toward 100000.

The need comes from reuse. More download tests want the same hostile server and the same way to find the progress dialog. Anonymous-namespace definitions are local to this translation unit, so the only way to reuse them as they stand is to copy them. I would rather have one shared definition.

I'll add a support header, download_support.h, that declares the helpers in a downloadtest namespace. A named namespace keeps them off the global scope and makes call sites clearly read as test helpers. Serwer gets imported here with a using-declaration, so the fixture's existing uses don't change. visibleProgress is called fully qualified as downloadtest::visibleProgress in the cancel test. I could also pull that in with a using, but it's a single call and the qualified form makes its origin obvious. pngBytes goes along with the server, since only the server uses it here. The server's lambdas capture this and socket, which is fine in a header as long as the class keeps its behaviour. If the helpers are defined in the header, anything that isn't a class member or template must be inline so the header can be included in several test files without duplicate symbols. Alternatively they go into a small source file linked into each test. I still have to look at how the test target is built to pick one.

Behaviour must not shift during the move. The server must still listen on 127.0.0.1 on an ephemeral port and build URLs from serverPort. It must still mark sockets as "answered" so a second readyRead doesn't send a second reply. The per-path bodies, headers and timer intervals stay byte for byte the same. The endless body must keep topping up only while fewer than a chunk's worth of bytes are queued, or memory use of the test itself grows. visibleProgress has to keep checking isVisible, because a hidden dialog left over from an earlier download would otherwise match.

Other work follows from this. The includes this file used only for the helpers (QBuffer, QImage, QTcpServer, QTcpSocket) may no longer be needed here, though QTimer and QProgressDialog still are. I'll check which ones the remaining code uses. The build has to see the new header, and possibly a source file, for every download test target.

Testing is the existing suite passing unchanged. The picture case should still land in the cache, and each hostile path should still leave no file and an answering program. The cancel test should still find the dialog through the shared lookup and press cancel. Building a second test file that includes the header should confirm there are no duplicate-definition link errors.